The focus stage's two-channel path runs only in four-lane SSE vectors. It is one of the heavier per-sample stages, and on the many machines that support AVX2 it leaves speed unused. I want it to use the wider registers when the processor has them and keep the current path everywhere else. The output must stay bit-identical to the plain filter-and-oversampler chain, including NaN, infinity, faint and huge signals, and blocks of any length. Tests need a way to force either kernel, so both stay covered on a machine that can run both.

Today, `process` sends each stereo piece to `processPieceVectorised`. A mono piece goes there too: channel 0 is copied into `scratch` as a fake second channel, and `memories[1]` is saved and restored around the call. That kernel works one sample at a time. It runs the high-pass, the low-pass, the up-sampler's allpass sections, the curve and the down-sampler in sequence. The filters' recursions form the longest dependent chain per sample, and the other stages wait behind them. Making the registers wider without changing the schedule would do little.

So the eight-lane kernel staggers the stages in time. Consecutive sections of one oversampler path share a register, one sample apart. The up-sampler holds pair 1 at sample t beside pair 2 at t−1, and pair 3 at t−2 beside the fourth section at t−3. The curve works on t−3. The down-sampler holds pair 1 at t−3 beside pair 2 at t−4, with pair 3 at t−4 in a separate four-lane register. Sample t−4 is written back in place. The independent work then sits inside the latency of the recursion. The delayed path has no fourth section, so lanes 6 and 7 of the second up register must pass their input through unchanged. A blend with a fixed mask does that.

Bit-exactness decides several details. Every lane must perform the scalar form's multiplies and adds in the same order, so I write them as separate `_mm256_mul_ps` and `_mm256_add_ps` calls. I give the functions only the avx2 target, not fma. I should still confirm that the build flags cannot contract them into fused operations. The loop runs to `numSamples + 3` so the last sample drains out. At the ends of a piece, some stages have no sample. There I use a masked allpass that keeps the old memory in lanes without a live sample, selected by per-half masks. A whole piece of one sample never reaches the steady branch and must still come out right. The output store only happens from t ≥ 4. Idle lanes may compute with zeros or garbage, but the blend discards it. Live lanes carrying NaN or infinity must propagate exactly as in the scalar form.

On dispatch, compiling the whole file with AVX2 enabled would break older processors, so I keep a runtime check with `__builtin_cpu_supports`. The result goes into a static atomic that is initialised when the library loads. A function-local static would put a first-use guard on the audio thread. This path needs GCC-compatible builtins on x86-64. Other compilers and other targets keep the path they have now, and the atomic is simply false there.

The header needs matching declarations: the new kernel, a small dispatcher that both the stereo and mono branches call, the atomic, and a pair of static test hooks. One hook forces a kernel and reports false when the processor or build cannot honour the request; the other reports the current choice. The dispatcher also has to compile when neither vector path exists. Unpacking the registers back into `ChannelMemories` must mirror the lane layout exactly, including `downDelay` sitting in the high lanes.

The test should run the existing comparison against the plain chain under both kernels, skipping a kernel the machine cannot run, and restore the starting choice afterwards. It should cover every rate, mono and stereo, focus at 0, 1 and random values, blocks of one sample, odd lengths, and blocks longer than the prepared size. Signals should include loud, faint (reaching the snap to zero) and huge ones, plus an injected NaN and an infinity. Values should be compared so that NaN equals NaN and everything else matches exactly.